Saves are becoming cheaper: file checks may now be remembered instead of repeated, and stale temporary files are looked for only once per target in a process. We need to be sure this never hides a picture that changed between two saves. A user may edit, replace or delete and re-create a picture that already sits in the book's image folder. The next save must notice it, record the file's new modification time and stop using the size and other data read from the old file. Otherwise the saved book describes a picture that no longer exists.

Nearby work lets the file-existence cache remember more. Its own test no longer promises that Stat answers "anew each time". It now checks a changed, removed or new file through a fresh FileExistenceCache, which means a single cache may keep what it has seen. That is fine inside one task. It becomes a bug if a cache, or the proxy data gathered through it, outlives one save and is reused by the next. The strategy tests do not yet cover this, so I want a test at the level of SubdirPersistenceStrategy::Save that states the rule: every save checks each picture's file again.

The test has to reach the case that matters, a picture already stored inside the image folder. I place a picture from a separate folder and save twice. The first save copies it in. The second should copy nothing, and after it the holder's proxy names a stored path that differs from the source and still reports the original 64 by 48 size. Then I change the stored file and save once more. After that save the proxy must keep the same file name, report a modification time equal to the file's current time in seconds, and report the new 32 by 24 size.

The changes need to be different kinds, because a check could spot one and miss another. The first rewrites the file in place. The second renames another file over it, which probably gives a new inode. The third removes the file and writes it again, where the inode may come back the same. I run all three through a loop with SCOPED_TRACE, and each case uses its own source and document name so the cases do not share state.

One trap is timing. Modification times are compared in whole seconds, and a change made within the same second as the first saves could leave the time unchanged, so the test would pass or fail by chance. To avoid that I set the source's times ten minutes in the past before the first save, so any later change gets a clearly different time. The size change from 64 by 48 to 32 by 24 confirms that what was read of the old file was dropped, not just that the time was updated.